Our working windows (parameter manager, status monitor and auto-detection) each run the exchange cycle in their own tick, and each copies the rule for sharing the line with its own small differences. I want one common per-tick behaviour so every window waits, times out and takes turns on the line the same way, and a window cannot keep the line by starting again in the tick its last exchange ended.

Today each engine's tick calls countQuietTick, takeAnswer and countWaitTick on its Exchange in turn, then applies the fairness rule itself. ParameterManager and StatusMonitor check othersWaiting after an answer ended there, and their idleTick or dispatch then checks ExchangeBusy.isSet and calls noteWaiting. AutoDetect does the busy check first and gives way second. The sequence and the rule are copied three times and already drift, which is how fairness bugs get in. I will move the whole cycle into one Exchange call that returns the completed answer, if any, and a turn: Waiting, TimedOut, Start, GiveWay, LineBusy or Idle. The engines keep only their own reactions: use the answer, show the time-out, begin on Start. The separate calls stay for tests that drive an exchange step by step.

A stopped auto-detection must not be noted as waiting, so the call takes a wantsLine flag and returns Idle when it is false. The busy checks come out of idleTick and dispatch. StatusMonitor now takes the step before its lamp refresh, which probably does not matter but needs a look. Tests should pin GiveWay only when the exchange ended in this tick and others wait, LineBusy noting the engine, TimedOut freeing the line, and wantsLine false giving Idle without noting.